When the cleaner removes a finding, it checks the file (that it is writable and not held, and its size) and then changes attributes and deletes it by path, each step opening the path again. If anything replaces or relinks that path in between, the deletion can land on something other than what was checked, or follow a link out of the junk folder. The check and the deletion should act on one and the same file or folder. The cleaner should also be able to confirm that a finding still lies under the folder the scan actually named.

Today `IFileSystem` works only through paths. `ProbeWritable` opens an existing file for writing, granting others only delete sharing, reads the low 32 bits of its size and closes it again. After that, `SetAttributes`, `RemoveFile` and `RemoveFolder` each resolve the path from scratch. Every call is a separate lookup. Nothing ties the object that passed the probe to the object that `DeleteFileW` later removes. A final link on the path is also resolved by whatever each call does by default.

I want one handle per entry and every operation made through it. I plan an `OpenEntry(path, kind, mode)` that returns an `IOpenEntry`. That object gives `FinalPath`, `Attributes`, `Size`, `SetAttributes` and `Delete`, where `Delete` marks the object with FileDispositionInfo so that it goes away when the last handle closes. Opening uses FILE_FLAG_OPEN_REPARSE_POINT, so a final link is opened as itself and never as its target. Links earlier in the path are still followed, and the contract comment should say so.

The mode replaces the old probe. `Deleting` asks for what DeleteFileW asks and shares everything. `ProbingWrite` adds write access and shares only deletion, so it fails while another holder reads or writes the file, and for a read-only file. The kind matters because a folder opens only with backup semantics. Leaving that flag out for `File` means a folder never opens as a file. Adding more checks around the path-based calls would still leave the gap between lookups, so I am removing them rather than keeping them next to the new entry point. `GetAttributes` by path stays as it is.

To compare a finding with the scanned folder, the file system also needs `FinalPath(folder)`. It returns the name as the file system reaches it: links resolved, short names expanded, letter case as stored. Callers that resolve a bare drive such as "C:" need care, because it names the current folder. Edge cases to keep in mind:
- `Delete` fails for a read-only entry and for a folder that is not empty.
- `Attributes` returns 0 and `FinalPath` returns empty when they cannot be read.
- GetFinalPathNameByHandleW may need a second call with a larger buffer.

The Win32 implementation, the in-memory fake and the cleaner's deletion path all have to move to the new calls. The platform contract test should pin down the following:
- A probe reports the size.
- A held file refuses both modes, and the probe opens again once the file is released.
- A read-only file refuses the probe.
- Folders never open as files, and missing paths give null.
- Deleting a non-empty folder fails.